After I click Save, Ctrl+Left and Ctrl+Right no longer step to the previous or next day. The focused Save button takes the arrow keys to move the focus instead. Ctrl+arrow should step through days wherever the keyboard focus sits, the same as every other Control key the window handles. The stepping tests should also cover this case.

The stepping tests drive each way of moving through days (the Previous/Next buttons, Ctrl+arrows sent to the window, a click in the index drawer) and check that the row is requested once. Ctrl+arrow is only ever sent to m_window itself. In real use, after a click on Save, the focus stays on SaveButton. A QAbstractButton consumes arrow keys to move focus, with or without Control, so the key never reaches Window::keyPressEvent and KeyDown. The fix belongs in the platform Window: it can filter key presses on the buttons it places and route Control+arrow to its own keyPressEvent. Special-casing the Save button in the app would not cover the other buttons.

In this test file I add a way that puts the focus on SaveButton and sends the key to the button, not to the window. That is what a user does after saving. It needs two rows, Ctrl+Left from 2 to 1 and Ctrl+Right from 2 to 3, both with sounds on. Each row must still request the new row exactly once. Otherwise it would show that the filter both handled the key and let it reach the window, which would step twice.